Listing the contents of a large archive from the command line is slower than it should be, and formatting each listing line is a noticeable part of that cost. Listing should get faster on archives with many entries. Its output must stay exactly the same: size, compressed size, date and escaped name, separated by tabs, one entry per line.

`ListingLine` now builds each line from a `QStringLiteral("%1\t%2\t%3\t%4\n")` template with chained `arg` calls. It also turns the date into text with `QDateTime::toString` and a "yyyy-MM-dd hh:mm:ss" pattern. Both the template and the date pattern are parsed again for every entry. Once the engine's per-entry parsing and date conversion get cheaper, this parsing is probably the main cost left in a listing. I will write the two sizes and the date fields into a small stack buffer with `snprintf`, using `%lld` and zero-padded `%04d`/`%02d` fields taken from `date()` and `time()`. Then I build the QString once with `fromLatin1` and append `EscapedName(name)` and the newline. A chain of `QString::number` calls would also work, but it still builds several temporaries per line.

For edge cases: `toString` on an invalid QDateTime gives an empty string. So when `isValid()` is false I skip the date and keep the empty field between the tabs. A 96-byte buffer holds two 64-bit numbers, the 19-character date and three tabs with plenty of room. A test should check that the output is byte-for-byte the same as before for sizes above 32 bits, single-digit months and times, an invalid date, and names that need escaping.